When the control resizes the weights or block count, the Levenberg–Marquardt learning globals re-size their n-sized and m×n arrays inside prepare with no advance check. If that growth cannot be claimed, the arrays are already freed and the state is half-changed. The control should be able to learn the extra bytes prepare will claim and refuse the whole sizing before anything changes.

Today eachWeightArray and eachBlockArray read weightCount and blockCount from the object. So they can only walk the arrays at the current shape. That serves sizing and freeing, but not a check against a shape that has not been applied yet. I will pass n, and m with n, explicitly. sizeTogether and the release calls will pass the stored counts. A new override of the base growthToPrepare hook can then run growthOf over the same lists at the proposed counts. One list still serves sizing, checking and freeing, and I avoid a second hand-kept inventory that could drift.

The growth has to follow what prepare actually does. A changed n frees the n×n arrays and sizes them again only if learning is on, so with learning off their growth is zero. If n is unchanged but learning turns on while weightArraysPending is set, the pending arrays count at n. The block arrays follow any change to n or m. Negative counts clamp to zero. Tests should cover each branch: learning off, pending arrays, and block-only changes.